Scripts and tests that drive the game without a window have no way to feed in mouse, key or text input. The only routing from input to edit boxes and the window procedure happens inside the live message loop. Headless runs should get the same routing a real window gives, so scripted sessions behave like a user at the keyboard. Two related points also need documenting: what the message loop does when headless, and how scripted save-dialog answers that lack an extension are handled.

Today runMessageLoop turns window events into WM_* messages in logical coordinates, clamping letterbox points to the screen, and dispatches them to the WindowProc. Whether a click or key belongs to an edit box or to the game is decided only inside that event handling, so a test cannot reproduce it. I want to lift the routing into three public entry points in this header: deliverMouse, deliverKey and deliverText. The message loop will then call them as well, so there is one implementation. The alternative, a separate routing path just for scripts, would drift from the real behaviour.

The header comment has to spell out the rules. Points are clamped to the screen. A left press inside an edit box focuses it, places the caret, and keeps the following drags and the release for the box, not proc. Editing keys go to the focused box. Escape and any key the box rejects go to proc as WM_KEYDOWN. Typed text goes to the focused box. deliverMouse and deliverKey return proc's result or 0. One edge case: a move arriving with the button no longer held means the release was lost, so that move goes to the game. A box being destroyed mid-press must also be forgotten. I also need to document that the headless loop only sends WM_TIMER, sleeping 10 ms between ticks, which on the virtual clock just advances time. A scripted save answer without an extension gets the default one, as if typed into the dialog. Tests should pin down the press/drag/release capture, Escape going to proc, clamping, and the extension being added.